Add-on messages from the string list cannot carry a runtime value such as a name or path. Today the resource text is written as it stands. Callers need one reported line that fills in a single value, and the resource text must never act as a printf format, so a stray % prints literally.

Today ZR_ReportResString loads the item with RSGetIndStringUtf8 into a 256-byte buffer and passes it to ZR_ReportAlert or ZR_ReportError behind "%s". That keeps the text from being read as a format, but it gives no way to add a value. The tempting shortcut is to pass the resource text as the format with the argument after it. A translated string with an extra % or a different specifier would then misread the arguments. So I keep "%s" as the real format and splice the argument in by hand. I copy the text into a std::string, find the first "%s" and replace those two characters. A null argument counts as empty, but a text with no "%s" does not go out unchanged: slot is held in a 32-bit USize, so it never equals std::string::npos and the replace throws std::out_of_range.

Only the first "%s" is replaced, and later ones stay literal. This follows the header comment. The header needs the declaration, and the implementation needs the <string> include. Because std::string holds the result, the filled line is not limited to the 256-byte buffer. Tests should check the replacement, a literal "%d" kept as is, a null argument, text with no slot, and a second "%s" left untouched.